The C++ sources are not laid out consistently. Some statements are broken early even though they would fit within the project's column limit. Other lines run past that limit. Conditions, declarations, constructor initializer lists, template heads and long call arguments are each wrapped in several different ways. Running the formatter therefore produces changes unrelated to any real work, and reviews get noisy.

I want the affected code reflowed to one consistent style so the formatter leaves it untouched. Behaviour, messages and logic must stay exactly as they are.

In `DescriptionEncoder`, several conditions are wrapped before they need to be, even though they fit on one line:

- the `hidden` check in `EncodeSet`
- the `items` array-size test
- the `entries` tests in `EncodeItem`
- the signature of `EncodeCondition`

The `minimum` call in `EncodeItem` and the range check in `Integer` go the other way: they break at a point the formatter would not pick. The same mix shows up in the session and command code. A byte push in `ReceivedBytes` and the `EndsWith` return both run past the limit. The `wait_for` call in `Watch` and the `Transfer` lambda in `Describe` are hand-aligned under an opening parenthesis. The `CCtlCommands` constructor initializer list and the `Transfer` definition are split by hand. The `Object` helper puts its template head on its own line.

The cause is that this code was written or edited without the formatter being applied, so each spot reflects whoever typed it. I will not hand-edit each site to some style of my own. I would rather run the project's formatter over the touched sources and accept what it produces. That keeps the layout reproducible, and the next formatting pass becomes a no-op. Templates now sit on the same line as their declaration, initializer lists pack as tightly as the limit allows, and lambdas passed as trailing arguments break after the open parenthesis.

Nothing semantic may move. The operands of each `||` and `&&` chain must stay in the same order so short-circuit evaluation is unchanged. In `Integer`, the `is_number` test must still come before the `trunc` and bounds comparisons. The argument order in the `Integer` calls for `minimum`, `step` and `format` must be untouched. Every message literal must stay byte-for-byte the same:

- "expected true or false"
- "expected an array of 1 to 7 items"
- "expected an array of 1 to 256 texts"
- "only enumeration items (kind 1) have entries"
- the "was cancelled" and "is no whole description" texts

Users and tests probably match those strings. The `if` with an initializer in the `hidden` check, and the one in `Describe`, must keep their scoping, with only the whitespace changing.

One spot deserves a careful look: in `DescribeFile`, the `BadFile` argument concatenates a `substr` of the last error. After reflowing, the parentheses must still close in the same place, so that `")"` is appended to the string and not passed as a separate argument. The same goes for `std::min<Clock::duration>` inside the `wait_for` call: the `std::min` call and the predicate lambda need to stay as separate arguments.

Other sources beyond these probably need the same treatment, and the formatter should be run across the whole tree rather than file by file. That way no later change picks up stray reflows. I still need to check whether the formatter configuration itself changes here or is only now being applied. If it changes, it should travel together with the reformatted code.

There is no new behaviour to test. What should be checked is that a formatter dry run in check mode reports nothing for these files, that the build still compiles cleanly, and that the existing encoder and session tests pass unchanged. Any test comparing error text against the messages above acts as a guard that no literal was altered while rewrapping.